Movie handling runs FFmpeg's libraries inside the application, so a codec that crashes or hangs on a bad file takes the whole program down, and the libraries load even when no movie is touched. The check for whether the handset plays a file as it is accepts files the handset refuses or the converter would never produce: AAC sound, non-3GP brands, files that stop before their stated length, and streams over level 0's rate or buffer. Converted movies can also exceed that buffer. iPhone HEIC and AVIF photos cannot be previewed at all. Each of these should fail with a status, not a crash.

Today this header presents probing, preview and conversion as FFmpeg calls made in-process. Reading is bounded in bytes, frames and time, but those bounds only help while control comes back to our code. A decoder that faults takes the window with it, and a decoder stuck in a loop never reaches the budget check. Signal handlers or watchdog threads cannot undo a corrupted process. So I am moving the FFmpeg work into a separate helper program, fenmora-movie, started for each task. The interface here stays free of both Qt and FFmpeg, and the client side, probably movie_client.cpp, turns the helper's end into a status. When the helper ends without an answer, MovieFacts gets a new Status::Crashed and Converted gets a crashed flag. The promise that `out` is removed now covers a crash as well as a failure or cancel. HelperProgram() says where the helper is found: $FENMORA_MOVIE_HELPER, else beside this program or in its libexec folder. When it returns empty, the callers still need a look at what they show.

ProbeMovieBytes goes away. Probing from memory does not fit a helper that opens a path. The fuzz target that used it probably has to move to the codec side or feed a file, and that needs checking.

HandsetPlays is too generous. It accepts AAC-LC, any MP4-family container, and a level judged from FFmpeg's videoLevel. FFmpeg reads both 0x08 and the reserved 0x00 as level 0, so videoLevel cannot tell a proper level 0 file from one the handset may reject. That is why I record the raw profile_and_level_indication byte in profileAndLevel, with -1 when it is unknown, and name the Annex G values as constants. Level 1 has the same frame and rate limits as level 0, and the comment says so. The new rule matches what the conversion guarantees: a 3GP brand with the index first, Simple Profile level 0 or H.263, frame size and rate within the screen, the video rate within maxVideoRate, AMR-NB 8 kHz mono or no sound, within the byte limit, and the file whole. That needs brand, videoBitRate, audioBitRate, and the new videoBuffer of 163840 bits in HandsetMovie.

"Whole" needs cutShort and readableSeconds. A phone recording that was interrupted often gives no length in its header at all. For MP4-family files, the first index entry lying past the file's end marks where frames stop. Streams with no header length, such as live WebM recordings, are measured by reading packets only, under a budget. ConvertMovie then converts only up to readableSeconds instead of failing partway. It also places the AMR audio by timestamps so sound stays in sync across gaps.

Converted::videoRate becomes the measured rate of the written file rather than the target that was asked for. The buffer model can push the real rate below the target, so the measured figure is the one worth reporting.

DecodePhoto belongs here too. HEIC and AVIF decoding already needs libav, and routing it through the same helper keeps that risk out of the window. The picture-fitting code then treats those photos by their bytes, whatever their extension.

The tests should pin down three things. The converter's output must report profileAndLevel equal to kSimpleLevel0. Its video packets, walked frame by frame at 15 fps, must never empty a 163840-bit buffer that refills at 64 kbit/s and is full at the start, and the average rate must stay at or below 64 kbit/s. A truncated source must be flagged as cut short and still convert.